Scene 3 starts late. Before its clock can begin, the scene's preparation converts the emerald bitmaps and the strip bitmap into the surfaces the frames draw with. That conversion only matters for drawing, yet it holds back the scene's start. The scene should begin on time, and the converted images must still be ready before the first frame is drawn.

Right now scene3_prepare does several things in turn. It draws the grey bars into backbuffer. It builds work_surface, key_surface_b and key_surface_c through texture_from from the emerald bitmaps. It builds strip_copy through opaque_copy when BITMAP_STRIP exists. Then it resets position to zero. The clock waits on this preparation, so the cost of the conversions delays the start of the timeline. Only the frame code reads those surfaces and strip_copy. The clock pass advances position from elapsed time and probably never touches them, though that still needs a check.

scene3_render_begin runs on the render thread before its first frame, so I'll move the conversions into it, after it resets Scene3Render. That keeps them ready for scene3_draw_frame without making the clock wait. The other route is to keep them in prepare and make them faster, but that still leaves them on the clock's path. I keep the null check on strip exactly as it is. The grey bars and the position reset stay in prepare, because the backbuffer and the clock depend on them. I still need to check that nothing else reads scene3's surfaces or strip_copy between prepare and render_begin, and that render_begin runs only once per scene. A test should show that prepare finishes without creating these surfaces, and that they exist by the first draw_frame.